The compressor can only key from its own input. Users want to duck a programme with another signal, for example a bus ducked under a voice. That needs an external side-chain input in the plugin builds and a matching key file for the offline renderer.

A "SC Source" switch (internal/external) should choose the detector's source. The LV2 build should offer a stereo side-chain pair that hosts may leave unconnected. Existing sessions must keep loading, so nothing already present may change index. Hosted output must match the offline render with the same key. An unwired key must act as silence.

Today the LV2 bundle test expects exactly seven control parameters. It counts two audio inputs and two audio outputs, one control output for latency, and atom ports for MIDI. It also asserts that no audio port is marked optional, because hosts leave optional audio ports unconnected even on a stereo track. That assertion holds as long as every audio port is required. Once a side-chain pair exists it has to become conditional: the key ports should be optional, and only they. A host that has nothing to route into them can then still instantiate the plugin. The count check now separates ordinary audio inputs from side-chain inputs and expects two of each.

Port order matters more than it first appears. LV2 hosts save sessions by port index, so the new "scSource" control and the "sc_left"/"sc_right" audio ports go at the very end. They come after "latency", "midi_in", the existing in/out audio ports, "out_left" and "out_right". I want the test to list all sixteen symbols in index order and compare them one by one, so a later reshuffle fails loudly. The processor test does the same for the parameter order, with scSource after bypass. The VST3 check expects "SC Source" last among the automatable names.

For the end-to-end LV2 check I reuse the pattern of the existing offline comparison. It keeps its shape: write the programme to a temporary WAV, run the render tool, read the output back. The new helper also writes the key to a WAV and passes it with the renderer's key option, which the render-tool tests exercise separately, including padding a short key with silence. The hosted side feeds both key channels block by block through the host's run call, so the test harness's run needs key pointers. The test sets threshold -40, compression 10 and scSource on.

It runs at quality 0 and 1. At 2x the compared latency is 64 samples, at 1x it is 0, and the difference must stay below 1e-6 either way. Matching the renderer alone could pass if both did nothing. So I also pin the behaviour itself. The programme is 0.3-peak sines and the key is silent until 0.5 s. Its RMS from 0.3 s for 0.15 s must exceed 0.2, meaning untouched. From 0.8 s it must fall below 0.8 times that.

The important edge case is a host that wires nothing to the key ports. External mode must then read silence, not garbage from an unconnected pointer. Otherwise it could duck randomly or crash. I add a disconnectKey call on the test host and play with external selected. The output must equal the plain renderer's output with no key file. The RMS under the would-be key window must stay above 0.2.

Alongside this, the plugin's processor gains a second, disabled-by-default input bus. The VST3 wrapper accepts mono or stereo keys and refuses other layouts. The layout helper in the processor tests gains a key argument. The LV2 turtle generation probably needs a look, so that the optional property and the side-chain designation are emitted for just those two ports.